The compiler's error state is two loose fields, ErrorCode and ErrorOffset, plus a SetError member that keeps only the first error. Other code handles that state piecemeal. The wanted outcome is one error record owned by the compiler, with every reader and writer going through it, so error handling lives in one place and behaves the same everywhere.

Today TCompileImpl keeps its error state in two public fields, ErrorCode and ErrorOffset. A member SetError(Code, Offset = -1) records a code only if none is set yet, so the first error of a compilation stays. ResetState clears both fields by hand. SetText zeroes ErrorCode directly when ParseParameterList fails. The emitters test ErrorCode == 0 before calling SetError. The test Access helpers read ErrorCode directly. The state is spread across the class with no single owner. I'm moving it into a record type from object/error_record.h, held as the member Errors, and dropping SetError from the class. Writers call Errors.Set, resets call Errors.Clear, and readers use Errors.Code.

In this test file the only work is repointing the accessors. Adjacency and Error both read C.Errors.Code, and the comment above Adjacency is updated to match. The tests should still show that error values seen through these accessors are unchanged by the move. The first-error-wins rule of Set is probably worth its own test against the new record.